The editor window has several behaviours that no test holds. An empty "Find what" box still offers Find Next, Replace and Replace All, and Return can start a search for nothing; Find Next with no remembered text should leave the selection alone and show no box. The alignment buttons should show mixed paragraphs as indeterminate. The colouring hook should hear each visible line's selected columns. Print Selection should print only the selected lines and keep its page margins. A cancelled page set-up should print nothing, send the program nothing and give an inside editor the keyboard back.

The find dialog procedure today passes each of OS_FIND_NEXT, OS_FIND_REPLACE and OS_FIND_REPLACEALL straight to notify, whatever "Find what" holds. So an empty box can still start a search. Return in the edit field reaches the default button even when that button is greyed, so the dialog code also has to decline the command when the button is not offered. It also has to grey and ungrey the buttons on EN_CHANGE and once at start-up, which covers a dialog opened with the last search's text. My editor test has to hit all three routes: the button states as the text goes empty, "two", then empty again; BM_CLICK on every button; and Return in the edit field. No box may appear and the text must stay "one two one two". I run it for both command 32141 (Find, with Find Next only) and 32143 (Replace, with all three buttons).

Opening the dialog with szFindText set to "one" must enable Find Next at once. Command 32142 (Find Next) with an empty szFindText must raise no box and must leave the selection at 4 to 7. I read that back with OS_EM_EXGETSEL, not through the select helper, so the test sees what the rich edit really holds.

For the format buttons, I set each of the two paragraphs' alignment with yyEditFormatLCR and its numbering with OS_EM_SETPARAFORMAT. Then I select both paragraphs and call yyEditUpdateBIU. I read the left, centre and right buttons as one of three states: indeterminate through OSM_TB_ISBUTTONINDETERMINATE, otherwise checked or unchecked. Uniform alignment checks exactly one button. Left and right together make all three indeterminate. The Bullet Style item (32162) must be checked for mixed bullets just as for full bullets. Whether yyEditUpdateBIU already does this still needs a look. The test settles it either way.

The hook gets the selected part of each line as 1-based first and last columns, or -1 and -1 when the line has nothing selected. The boundaries are where this goes wrong. A selection that ends exactly at a line's start (3 to 19) must not mark the second line. One that starts at the end of a line (18 to 21) must not mark the first line, and must give the second line columns 1 to 2. An empty selection must mark no line. I note where each line starts and how long it is (0, 19 and 26; 18, 6 and 15 characters), so each expected pair can be checked by hand. The hook records the pairs into a map keyed by line text, and a snapshot of the rich edit drives the painting.

Printing goes to the PDF printer and is checked with pdftotext. For Print Selection (32106), the page set-up answer sets a left margin of 750, and the selection covers lines 5 and 6 plus one more character. The output must hold lines 5 and 6 but not 4 or 8, on a single page, and the program must be told 32106. Then Print (32105) with a responder that cancels must first show the kept margin of 750 in the request. After the cancel, no cancelled.pdf may exist and wmsg must stay empty.

The last case is an editor created inside its parent, made with child(0x10 | 0x20) and carrying OS_WS_CHILD. I move focus to another window first, then run a cancelled print. Afterwards focus must be the frame or one of its children. Otherwise the user, having cancelled, is left typing into nothing. The grid's file-name record and the Replace length limit in the other tests are separate fixes that only share this round.